Adding a format to a block scans every format record on the sheet to find the records that lie wholly inside the new block. A sheet with many formatted rows, such as an input echo of thousands of load rows written one at a time, therefore slows down quadratically. The time spent per row should stay flat as the sheet grows, and the records found and the order they apply in must not change.

Right now FormatList keeps its records in a vector. It has a lazy FormatIndex for At(), and Changed() drops that index on every non-const access. AddFormat walks the whole list, overrides the patch of each record whose area lies inside the new area, and erases any patch that ends up empty. The walk costs O(records) per call, so a report that writes N rows of formats pays O(N²). What the walk needs is the set of records whose area is inside a block. Such a record must start on one of the block's rows, so I can keep a vector of (first row, record number) sorted by first row, jump to area.r1 with lower_bound, stop once the first row passes r2, and then sort the hits back into apply order. I build this index lazily on the first query, and only once there are kIndexMinRecords records, so small lists keep the plain scan. The catch is that the usual pattern is append then query. If push_back dropped the index the way Changed() does, nothing would be gained. So push_back inserts the new key in sorted position, and because the new record number is the largest, upper_bound puts it after any equal first rows.

Editing a patch also has to keep byRow_, because AddFormat rewrites patches of covered records and of the last record. PatchAt gives a patch to edit in place and drops only the At() index. It keeps byRow_, since neither the area nor the position changes. Erase still goes through Changed() and clears byRow_, which is fine because erases are rare. AddFormat visits the covered records from the last to the first, so an erase does not shift the numbers still to be visited. Since the erase throws the index away anyway, collecting the list up front costs nothing extra. The const reads in AddFormat need std::as_const so that they do not call Changed(). A randomized test should compare Inside against a full scan over a mix of appends, PatchAt edits and erases, and it should run past the threshold.